The encoder capability checks do not cover two cases. A sample rate of zero or less, meaning "keep the source's rate", should be accepted because the encoder adapts to it. "libmp3lame" should accept bit rates only up to 320000. Without these rules, valid settings get rejected and out-of-range MP3 bit rates get through.

In this header, EncoderTakesSampleRate is documented as true when the encoder lists the given rate, with "wmav2" and "vorbis" up to 48000 Hz and "libamr_nb" at 8000 Hz only. It says nothing about a rate of 0 or less, which callers probably pass to mean "use the source rate". Such a value is in no encoder's list, so I expect it is refused today. EncoderTakesBitRate only describes rules for "mp2" and "vorbis", so an MP3 bit rate above 320000 probably goes unchecked. I'm treating non-positive rates as always accepted rather than substituting a default rate, because the encoder fits the source rate itself and the check cannot know that rate. I'm capping "libmp3lame" at a single upper bound rather than copying mp2's rate-dependent table, since the new comment only promises "up to 320000".

The implementation file still needs a look so it matches these comments. One open point is what EncoderTakesBitRate does for "mp2" and "vorbis" when the sample rate is 0 or less, since their limits depend on the rate. Tests should cover these cases. A rate of 0 and a negative rate should pass for "wmav2", "vorbis" and "libamr_nb". For "libmp3lame", a bit rate of exactly 320000 should pass and anything higher should fail. The existing mp2 and vorbis cases should stay unchanged.